The check for whether a cell's stored record number is plausible for its position is defined twice: once in the file that follows cells and reads a cell's record, and once in the value cell file's decoding. The two private copies must agree for damaged cells to be read the same way everywhere, and nothing keeps them in step. The rule should live in one place, next to the record-reading interface, so every caller shares it and behaviour stays unchanged.

Right now this file has a file-local IsPossible that returns true when a record is at least 1 and no greater than the position. FollowCells uses it to skip the neighbour lookup for most cells, and RecordOfCell uses it on the cell itself, on the cell before (against position minus one), and on the cell after (against the same position). The value cell file has its own identical IsPossible, used when checking decoded blocks for damage and in PlaceRecords to decide which cells need RecordOfCell. If one copy ever changed, a cell could look fine in decoding and damaged in placement, or the reverse.

I'll put a single inline IsPossibleRecord in the header that already declares RecordOfCell, with a comment saying the position counts from 1. Inline in the header keeps the hot per-cell path in FollowCells cheap, which a call into another translation unit might not. Giving it a more specific name also avoids clashing with anything else called IsPossible. I'll delete both local definitions and rename every use in both files. The bounds must stay exactly as they are: record 0, negative records, and a record larger than the position are all impossible, and a record equal to the position is allowed. No behaviour should change, so the existing tests on RecordOfCell and decoding should pass untouched. A small test pinning the boundaries (1, position, position+1, 0) is still worth adding.